The journal database is supposed to give freed pages back to the file system as old runs are pruned, but a freshly created database file never does, so it only grows. Please fix that for new files, and add a check that a new file really is set up to shrink. Also, a history "get" request should never return more than 1,000 runs in a page, whatever limit the caller asks for. Nothing pins that bound today, so add coverage for it. The dispatcher's history-refusal test should also use a realistic, completed run.

In `openDatabase` the `PRAGMA auto_vacuum=INCREMENTAL` for a version-0 file runs only after `BEGIN IMMEDIATE; COMMIT;` and after the synchronous, foreign_keys and cache_size pragmas. SQLite ignores a change to auto_vacuum once the file's first page has been written. By the time this pragma runs, that has probably happened, so a new file is left without auto-vacuum. The existing comment says older files are converted later by the pruning in store/maintenance.cpp. I could lean on that path for new files too, but it would mean a conversion on every fresh database when setting one pragma early costs nothing. So I'll move the version-0 pragma ahead of the write-lock statement and note in the comment why it must come first.

To pin this down, the store's pruning test should assert right after opening that `PRAGMA auto_vacuum` reads 2 (incremental) on a new file. The steps that `writeRuns` records should carry a note of 6000 characters, so each run fills pages of its own that pruning can actually free. The comment above `writeRuns` needs to describe the large step.

For the page bound, the dispatcher test opens a second connection to data/quillora.db. It inserts runs with ids 2 through 1100 using a recursive CTE, all stamped with `nowMs()`, then asks history "get" for a limit of 5000 and expects exactly 1000 runs back. Stamping with the current time matters: the store keeps runs for about a year, and older stamps would probably be pruned away before the count is taken. For the same reason run 1 now gets `startedMs = nowMs()`. It is also given a confirmed step and ended, so a refused retry that slipped through would find nothing to send rather than acting on a live run. The test needs `sqlite3.h` and `base/clock.h`.